The seed search spends too much on its apart test. Every patch pair that reaches the seed refinement gets two surface enclosures computed, even pairs whose patch boxes overlap deeply and practically never lie apart. Those enclosures also differ from the bound the on-demand subdivision prunes with, so the two cannot be tested against each other. Every point the refinement evaluates is cached, so interior points that never recur push out the centres and corners that do. Apart pieces should be dropped before any refinement starts, using the subdivision's own bound, and the memo should hold only evaluations that get reused.

Today `RefineSeed` opens with the apart test. When it has the memo and both clamp boxes, it calls `PiecesApart`, which fetches both enclosures through `NormalMemo::Enclosure`. That call computes the enclosures with `ESSI_PatchEnclosure`. If they lie apart, `RefineSeed` returns 0 with `*stopCross` set infinite. So every candidate pair in `ESSI_FindSeeds` pays for two enclosures, whatever its patch boxes look like. Pairs whose boxes overlap by a wide margin on every axis almost never come out apart, so for them the enclosure work is wasted.

I want the test in `ESSI_FindSeeds` itself, right after the clamp-box centres are set. A pair found apart simply continues to the next pair, since it has neither a seed nor a contact. Before asking for enclosures, I check how far `P->box` and `Q->box` lie apart on their most separated axis. A small `BoxGap` helper gives that, and it is negative when the boxes overlap on every axis. Only pairs with a gap above `-kApartGap * tol[0]` go on to `PiecesApart`. A pair skipped this way is just refined, and a refined pair that is really apart yields no seed anyway, so the cutoff costs speed at most, never results. The early return inside `RefineSeed` goes away, together with its comment. For the tolerance I pass `0.01 * eps` to `PiecesApart` at this call site. I still need to check that this reach matches what the seed refinement itself treats as contact.

The enclosure should be the one the on-demand subdivision prunes with, not `ESSI_PatchEnclosure`. Then the seed search and the subdivision agree on which pieces are apart, and a test can take the pruning away in one place. I declare `Enclosure` with that signature ahead of the memo, since it is defined with the descent. That name clashes with the memo's method, so the method becomes `EnclosureOf`, and the comments on `BoxSlot::known` and the struct are updated to match.

Rewriting `PiecesApart` exposes a real hazard. The box slots are direct mapped, so B's (surface, box) can hash to the same slot as A's. The second lookup then overwrites the box that A's pointer still refers to, and the comparison would test B against itself. I copy A's six doubles into a local before looking up B.

The normal memo has a related waste. Inside the refinement, only two kinds of point recur across neighbouring pairs: the patch centres at iteration 0, and points clamped onto a clamp-box edge, where a coordinate equals `clamp[0]`, `clamp[2]`, `clamp[1]` or `clamp[3]`. Interior iterates differ from pair to pair, yet they take slots and evict the centres and corners that would be hit again. A small `via` lambda hands `EvalUnitNormal` the memo only for those recurring points and null otherwise. A null clamp counts as no border. The results do not change, because `EvalUnitNormal` computes the same values either way.

The existing test `OnDemandSubdivisionMatchesTheFullOne` already compares seeds between the lazy and the full subdivision. What it should pin down now is that the full search, which has no bound and refines every pair, finds the same seeds as the pruned one. That shows no pair the bound finds apart ever gave a seed. I update its comment to say so. A collision case for `PiecesApart`, where both enclosures share one slot, would also be worth covering if one can be built.